After a tab font has been customized, turning ParentFont back on should make the tab font, the selected-tab font and the hot-tab font all take the control's font. Turning the flag off again should leave them as they are. Today this does not reliably happen, so tabs can keep stale styles or sizes.

Today TTabPropsEx::SetParentFont, when asked to turn the flag on, saves the current FParentFont, calls ResetFont with the host control's font, and restores the saved value before assigning V. So during the copy the flag still reads as it did before, which is off if a tab font was customized. Copying into the fonts probably goes through FontChanged, and with the flag off that likely counts as a user edit or skips part of the sync. The three fonts can then end up not matching the control's font. I will set FParentFont = V first and only then call ResetFont when V is true, so the copy runs with the flag already on. Keeping the save-and-restore and patching FontChanged instead would leave the flag in the wrong state during the copy, which is the real cause. Turning the flag off still leaves the fonts alone, and Invalidate still runs in both cases.

The test extends SetterRepaintTest.TabDrawing. It first makes the selected-tab font bold, which clears ParentFont, and sets the control's font size to 13. Then it turns ParentFont on and off again. It checks that TabFont, SelectedTabFont and HotTabFont each have the control's style and size 13.